Calendar conversion and angle constants are defined several times across the tools and the health code: the degree-to-radian factor, pi, calendar splitting, millisecond constants, ISO and number formatting, and degree wrapping. These copies can drift apart. Each should live in one shared place so that generators and analysis agree on them.

Today this sky-geometry header declares kRadiansPerDegree, the CalendarInstant struct and InstantFromUnixMilliseconds next to its sky functions. The health analysis reaches into this tools header only for kRadiansPerDegree, and it writes pi out as a literal in several places. It also keeps its own SeparationDeg and WrapDegrees180. The generators each define kMillisecondsPerDay, and one of them has private AppendIso and Fixed helpers. I am moving the calendar pieces into common/civil_time.h and the angle pieces into common/angles.h. The header then holds only sky geometry, and it includes both new headers so existing users of JulianDateFromUnixMilliseconds and the calendar fields still compile.

The choice is between keeping the tools header as the shared home and creating common headers. I pick common headers because health code should not depend on tools. I still need to check that every caller of the moved names picks up the new headers. I also need to remove the duplicate constants, because a leftover redefinition could clash with a shared name in the same scope. A test should pin InstantFromUnixMilliseconds for negative times and leap days, and it should check that WrapDegrees180 maps exactly 180 to -180.